The meter reports per-channel readings over time but cannot measure a file's programme loudness. Users checking material against loudness targets need it measured across all channels together, with each channel weighted by its position in the layout. When asked for, loudness should appear in the timeline rows as they stream and in each file's summary, alongside a true peak per channel. When it is not asked for, the output should stay exactly as it is today. Results must come out the same however many threads meter a file's channels.

Today FileMeter reads the file in chunks and hands each channel's slice to its own ChannelTrack, possibly on several threads. Each track fills per-channel rows, and emit passes them to RowSink::row with only a frame and the channel readings. Every reading is per channel, but loudness is not: gating works on the weighted sum of all channels' energies over each step. So no track can measure it alone, and it must be combined in one place in time order. That place is the emit side of FileMeter, which already runs serially.

My plan is for each track, when loudness is on, to record its per-step energies into its part of the chunk. FileMeter holds an optional LoudnessMeter built from the weights in MeterSettings, plus one scratch vector of energies sized to the channel count. A private add_steps takes, for each step, the energies across channels and adds them up to the step that ends at the row's frame. Steps that end later wait for a later row. The file's short last step is only added as a partial step at its final row. RowSink::row gains a RowLoudness pointer that is null when loudness is off, so sinks that ignore it pay nothing. loudness() returns nothing unless weights were given, and otherwise gathers each track's true peak. The block_size and interval defaults become zero. I still need to check that every caller now sets them explicitly or treats zero as "pick a default".

Other code must follow. The Format and plot row functions take the loudness pointer. Batch derives weights from the channel map, and ChannelTrack needs a flag to record steps. Tests should pin down several things. Rows carry no loudness without weights. Row loudness never includes steps past the row's frame. A file shorter than one step still counts its partial step exactly once. Finally, results match across thread counts.